Our tests mix two kinds of closeness check. Relative ones are already written with an explicit relative assertion. Absolute ones still use the framework's plain near-equality macro. Nothing at the call site says which kind a bare "near" is, so a reader can't tell at a glance whether a tolerance like 1e-6 or 0.01 is meant in absolute units or as a fraction. Tolerances have already been tuned with care, and that care is lost when the intent is hidden. Every absolute-tolerance comparison in the suite, including the pseudosection tests, should state its kind explicitly. Each should keep its current bound and its streamed failure context.

Right now the pseudosection tests compare long double results by casting them to double and calling the framework's near-equality check with an absolute bound. This covers the mass-balance helper expectmassbalance at 1e-8 per component, and the golden-section oracle checks on k.xol, k.xg and the modes at 1e-6. It also covers the per-step bulk check at 1e-15 and the pasted-back bulk/RBI run, which the existing comment says holds six decimals. Elsewhere in the suite, EXPECT_REL_NEAR already sits beside these checks, for example in the mineral-bulk Monte Carlo test and the granulite least-squares test. So a relative check has its own name, while an absolute one only has the generic framework name.

The problem is readability, not wrong results. When EXPECT_REL_NEAR and a bare "near" appear a line apart, the bare one looks as though its kind was never chosen. I want every absolute comparison to say so in its name, the way relative ones already do. That makes the pair symmetric and turns a tolerance like 1e-15 on a value of 4.0 into a deliberate, visible choice.

I could leave the framework macro in place and add comments. But comments drift, and there are dozens of call sites across many test files. I could also convert everything to relative checks, but that would change what is tested. Several expected values are zero, such as sigfit, off-diagonal identity entries and some modes, and a relative bound there is meaningless. The 1e-15 checks near 1.0 and 4.0 were clearly chosen as absolute bounds. So I'll use an explicitly named absolute assertion, EXPECT_ABS_NEAR, from the shared support/near.hpp header. Every argument and tolerance stays exactly as it is today, so no test becomes looser or tighter.

A few call sites need care. Some pass conditional expressions as arguments, such as i == j ? 1.0 : 0.0 in the inverse test and k.byp ? 0.01 : 0.2 in the positions test, so the macro has to parenthesise its arguments and evaluate each only once. Several call sites stream extra context, like "comp " << j or the reaction index i, so it must accept << the way framework assertions do. Some calls span two lines with continuation indentation aligned to the old macro name. That is cosmetic, and I'll leave it for the formatter rather than hand-adjust it. Everything stays in double after the static_cast, so no new long double overload is needed.

The conversion has to be complete to be useful. Each test file that makes absolute comparisons needs to include support/near.hpp, and every EXPECT_NEAR should become EXPECT_ABS_NEAR. That covers the words, setfluid, projection, mineral-bulk, dqf-variance, Duda, average-PT, positive-definite-inverse, granulite and positions tests as well as this one. After the sweep, a search for the bare macro should probably turn up nothing, so the convention holds. Whether EXPECT_REL_NEAR is declared in the same header, or whether that header still needs the absolute form added, is something I still need to confirm.

The existing tests already pin the behaviour at each call site, since every bound is unchanged. What's worth testing directly is the macro itself. It should pass when the difference equals or is just inside the bound, and fail just outside it. It should work when the expected value is zero, evaluate each argument once, and carry streamed context into its failure message. The failure text should also say the tolerance was absolute, so a failing run shows which kind of check tripped.